Updating an account decides whether to add the store's auxiliary object class with a check that also looks up an attribute named after that class. That extra lookup is not a sensible test for class membership. The decision should rest only on whether the entry's objectClass values already include the auxiliary class, compared case-insensitively. Entries created by other tools, which carry only the standard classes, should then reliably gain it. The class check and the "remove this member from every group" step in account deletion should also be usable by other account operations, not written inline.

Right now `ldap_store_update_account` adds the auxiliary class only when two things hold: `entry.find(schema().aux_class)` finds nothing, and an inline lambda finds no folded match among the `objectClass` values. The first half treats the class name as if it were an attribute name. If an entry ever had an attribute spelled like the class, the objectClass add would be skipped even though the class is missing. The lambda is the real test. In `ldap_store_delete_account`, the code that collects the member's groups through `groups_of` and issues `modify_group` deletes one by one is also written inline. I expect to need both pieces elsewhere, so I want each to live in one place.

I'm pulling the class test into a small predicate that returns false when the schema has no `aux_class`. Otherwise it walks `objectClass` with `fold_name` on both sides and returns true only when no value matches. An entry with no `objectClass` attribute at all counts as lacking the class, which matches what the lambda did. I'm dropping the attribute lookup on purpose rather than carrying it into the helper. The group step becomes a function that takes the member value and the caller's `UndoLog`. It keeps the old behaviour: it stops at the first non-success status, and when a group entry lacks the naming attribute it passes an empty name to `modify_group`. Passing in the log, rather than creating one inside, lets the delete path keep a single log across the group removals and the entry delete, so `finish` can roll everything back together.

In the delete path, the `UndoLog` is now declared before the group lookup instead of after it. That is harmless because `groups_of` records nothing. The status from a failed `groups_of` still flows into the same `if (status == NERR_Success)` guard, so the entry is not deleted.

Tests should check several cases. Updating an entry whose classes lack the auxiliary class adds it. A differently-cased existing value does not add it again. An entry with no `objectClass` gets it. A schema without `aux_class` never adds it. For delete, the account should leave every group it belonged to. If one group modification fails midway, the earlier removals should be undone and the account entry should remain. That last part probably depends on how `finish` uses the log, which I should confirm.